The app layer still reaches many ordinary functions through the shell_calls function-pointer table. This adds an indirection layer that is hard to follow and has to be kept in sync by hand. The app code should call those functions directly, and the table should be retired.

The frame renderer includes app/shell_services.h only so that it can ask shell_calls.is_switch_on(SWITCH_DEBUG_DISP) before appending frame timing stats. The table is filled in one place with plain function pointers such as is_switch_on, menu_bar_height and exec_double_command. It also has an entry in unbound_seam_entries. No real decoupling seems to happen through it, since every slot points at a concrete function the app could link against directly. I'm removing it as a whole rather than trimming entries. Keeping a half-used table would leave the seam check and the initializer to maintain for no gain. gfx_calls and the other seams still stay in place.

Here I include script/switches.h and call is_switch_on directly. The behaviour should be the same: the debug timing log is written only when the switch is on, and frame_gap_stats.tick is always updated. Every other caller needs the same treatment: new includes for exec_calls, menu_bar, scene_state, send_queue and network_startup, plus the shell_calls line dropped from the seam checker. A check should confirm nothing still references shell_calls and that unbound_seam_entries still reports the remaining tables.